The test files are not laid out the way our formatter would lay them out. One reply case in the parameterized list wraps its trailing arguments onto a second line, and string literals elsewhere are joined on one line. Reformat them to match the formatter's output so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the reply-case table, the "TenSpacesThenOneIsNothing" entry breaks before its last argument, the empty wide string. Every neighbouring entry sits on a single line, even "HugeSizeStaysBounded", which is only two characters shorter. So the break is probably left over from an earlier column limit, not something the formatter would produce now. I join it back into one line. The test data stays the same: the ten leading spaces, the expected false, 320, 240 and the empty page are untouched.

The notice fetch test gets the opposite treatment. Two adjacent literals sit on one line, and they have to stay separate so the hex escape for the UTF-8 ß bytes does not run into the following "e". The formatter puts each literal on its own line, so I accept its layout rather than merge them. Nothing here changes test logic. The check is that the suite builds, the test names are unchanged and every test still passes.